The test sources raise compiler warnings when built with stricter warning flags. One test initialises a row struct without naming all of its members, and unbraced assertions sit inside if statements. The tests should compile cleanly so that real warnings stay visible.

The refill check in ChoiceCheckTakesThePartOfTheExactItem builds a KladrRow from only three values: a name, a type and a code. The struct probably has two more members. Leaving them out is valid C++, and they are value-initialised, but it is probably what makes the compiler warn about missing field initializers. I fill the two trailing members with empty braces. That keeps the same values, silences the warning and leaves the test's meaning alone. I prefer this to turning the warning off, since the warning can catch real mistakes when the struct grows.

The schema invariant test has the related problem. EXPECT_* macros expand to an if/else, so an unbraced EXPECT under a plain if probably triggers a dangling-else warning. Bracing each of those bodies fixes it.

No behaviour changes. The existing assertions, such as the code read back at position 0 after the shorter refill, should still pass as before.